The main window's saved position is taken as the frame's place, title bar included. The shutdown test for a normal window still checks "View Left" against the client geometry, and it does not check "View Top" at all. It should expect the frame's top-left, as the window reports it, for both "View Left" and "View Top".

At present the test sets the geometry to 30, 40, 800, 600 and shows the window. It takes `geometry()` and expects "View Left" to be its left and "View Width" to be its width. But the main form now places itself with `move()`, and its comment says "Left" and "Top" place the frame, title bar included. So on shutdown the stored Left and Top should be the frame position, which is what `pos()` returns. `geometry().left()` is the client area, and under a window manager with decorations it differs from `pos().x()`, so the test would check the wrong thing.

I'll read `pos()` and `width()` after `show()` and compare against those rather than against the literal 30 and 40, because the window manager may move the frame. Width is still the client width, so I keep it. I'll also add a "View Top" check, since the top is where the title-bar offset matters most and it was not covered. The write path in the form probably needs a look too, to make sure it saves `pos()`.